The name boxes in the main window do not hold to their character filter for every way text can arrive. Keys pressed with Alt or the Windows key can probably put characters into a name, Ctrl+Backspace (which delivers character 127) should be refused with the usual message and is not reliably, and text committed by an input method probably skips the filter altogether. Names should only ever contain what the filter allows, whatever the keyboard or input method. Separately, the help-link test only checks that the page appears somewhere in the opened output, so it would not notice a URL being opened twice.

Today frmMain decides through refuseTypedText, a yes-or-no answer for a whole piece of typed text. That fits a single key press. It does not fit an input method commit such as "Ab1cd", where the right result is to keep "Ab", show one refusal and drop the rest. It also leaves unclear how a key event's text is judged when Alt or Meta is held, or when Ctrl+Backspace produces 127. I am turning it into acceptTypedText, which returns the part of the text that gets in. That way a key press and a commit string both go through the filter one character at a time, and the caller inserts whatever comes back.

The edge cases matter. Alt+digit, Alt+letter and Super+digit must insert nothing and show no message, because they are shortcuts, not typing. Ctrl+Alt is AltGr on many layouts, so its character is still filtered, and a refused one gets the message. Ctrl+Backspace must not quietly delete a word; it counts as a refused character. A bidi override typed with Ctrl is refused too. A backspace inside a commit string is not a character and is skipped without a message. Cursor keys and Home still deliver nothing. The unit tests in the main-window test cover these rows. That includes sending characters above 0x7f as a real key carrying that text, because keyClick would not.

A unit test alone does not show what a real X server delivers for alt+' or super+3. So in this system test I type "A", "n", a run of Alt and Super chords, "n" and then Ctrl+Backspace into the main window. I expect exactly one message box, which I dismiss with Return. Then I select to the start with Shift+Home and read the PRIMARY selection through the new Desktop::selectionText. It must be "Ann", with no further box. Reading the selection is the most honest check of the field's text from outside the process.

While I am here I am tightening the help-link test. Instead of checking that the opened file contains the page, I split it into one URL per line with a small openedUrls helper. I wait until there is exactly one URL and check that it ends with "/download-qz-free-starbond.html", so a second open would fail the test.